Calling a method whose signature passes or returns a structure by value can overrun the invocation's argument and return buffers. This happens when libffi lays the structure out at a size other than the one the type encoding gives, for example when a field has no libffi type. Such signatures should be refused as not callable, rather than invoked with mismatched buffers.

Today callInterface builds the ffi_cif from the types FfiTypeBuilder produces and marks it usable as soon as ffi_prep_cif returns FFI_OK. Invocation buffers, though, are sized from the parsed encoding. When appendFields cannot type a field (a complex 'j' field, say), it silently drops it. libffi then computes a smaller structure than the encoding describes, and the mismatch goes unnoticed. I want to check, after a successful prep, that every FFI_TYPE_STRUCT among the return type and the arguments has an ffi size equal to the EncodedType size. Arguments are offset by one in types_, because types_[0] is the return type. Scalars and pointers are left alone: arrays passed as arguments decay to pointers, so only by-value structures matter.

This size check is only sound if the builder counts bit fields the way the parser does. So the builder also packs consecutive bit fields into shared bytes, and refuses anything larger than kMaxByValueSize. Tests should pin down the following. NSRange, CGPoint, a union and an array stay callable. A packed bit-field structure stays callable. "{Odd=ijd}" is refused both as an argument and as a return type. A huge array structure reports its full size yet is not callable, and creating an Invocation for it throws.